When the combined sheet cannot be written, the tool only says "書き出せません" and gives the path, never why. Users can't tell a full disk from a locked file or a missing folder. The message should also give the reason the save failed.

WriteCombinedSheet builds the combined image and calls Save on it. When Save returns false, it pushes a hard-coded "書き出せません: " plus the output path onto problems. The boolean throws away the cause. Save on the image interface now returns a FileResult that carries the failure, so I can keep that result and pass it to WithFileFailure. I'll use the kCombinedSheetNotWritten message from the shared message table rather than the inline literal. That matches how the other file errors (rule file, image file, combine folder) are being reworded, and it keeps the Japanese base text while letting the reason be appended.

An if-with-initializer keeps the else-if chain intact. The too-large branch stays as it is. That branch still builds its text inline, and it probably needs a look later. A test should make Save fail in a known way, such as a path into a missing folder, and check that the problem names both the path and the reason. It should also check that a successful save adds no problem.